The engine's file gate asks for the context of a kept template read in every request's preamble. Each time, the private-file facts take a look of their own at the change reports, even when the request's first look has just found nothing queued. That look adds cost to every request. A kept verdict asked for in a preamble should be able to rest on what the request already found, without a look of its own. Questions about what is opened now must still look for themselves.

Today PrivateFilesContext calls For(), and For() returns the kept facts only when m_watch.Quiet() holds under the shared lock. Quiet() is a look of its own, so every kept read in a preamble pays for it. The watch header describes a QuietAsRequestFound mode, in which the request's first look stands in after the watch has joined the requests' looks. The facts need a matching way in. I don't want to weaken For() itself, because IsPrivateObject and any new verdict must judge against the present. So I'll factor For() into a private Facts(added, asRequestFound) and add a public AsRequestFound() that chooses QuietAsRequestFound(). I'll also add a JoinRequestPreambleLooks() that forwards to the watch under the unique lock, and skips the call in a forked child, where m_forks no longer matches. The context text gets the same split: a shared ContextOf, plus PrivateFilesContextAsRequestFound. The header comment should say plainly that this is only for asking after a kept verdict.

The gate joins both the facts and the kept reads in its constructor and uses the request-found context in ReadKeptFile. The test should pin down four things. A preamble with nothing queued gives the same context with zero looks. A question about an opened path still looks. After EndRequestPreamble the request-found context looks again. A setting written before a request began changes that request's preamble context.